The test's check for whether a captured window shows the object only looks for any saturated red, green and blue pixel anywhere in the image. Stray colours can pass it. The check should judge the object's actual picture and be testable on its own.

Right now showsObject walks every pixel of the QImage and sets three flags when it meets a saturated red, green or blue pixel. The thresholds are a channel above 180 with the other two below 60. It returns true if all three flags are set after the full scan. The comment beside it assumes the object's three corners are the only such colours in the window. Nothing ties those pixels to one shape, one place or a sensible size, so a few scattered pixels would satisfy it. The logic is also stuck inside this test file next to the xcb and display-server scaffolding, where nobody can exercise it alone.

I want the judgement moved into its own unit that is fed pixels one at a time through add(x, y, r, g, b) and then asked showsObject(). The scan here then only passes in coordinates and colours, and that unit can hold position-aware logic and get its own tests. Those tests should cover an image with the real object, a blank image, and scattered saturated pixels that must not count. The header and its build entry still need to exist. I would also check whether other callers relied on the old colour rule.